On Windows, nothing outside the application can tell that MAVELO Civora Pro is running. The only lock is named after a hash of the data folder, so the installer and the update hand-off cannot check for a running copy without knowing which folder it uses. They need one fixed name per session that exists while any copy runs. Separately, what happens when a second launch asks the first to come forward is fixed when the lock is taken, before any window exists. The window itself should decide, and be able to change or clear it while it runs.

Today `SingleInstance::acquire` takes the data folder and an `on_wake` callback. It creates a mutex and a wake event whose names come from `object_name`, an FNV-1a hash of the case-folded folder path. `WindowsInstance` stores the callback inside its watcher thread's lambda and calls it each time the wake event fires. That leaves two problems. Every name depends on the folder, so an installer has nothing fixed to probe. And the callback is bound before the window is built, so the code that takes the lock has to know in advance what the window will do. It cannot update the handler when the window changes or the browser is restarted.

For the first problem I add a second named mutex, `Local\mavelo-civora-pro-en-cours`, that every instance creates whatever its data folder. The `Local\` prefix scopes it to the session, which is the scope the installer cares about. Several copies on different folders will all open the same object. `CreateMutexW` then reports `ERROR_ALREADY_EXISTS`, and that is fine: I only need the object to exist while a handle is held, not to own it. The per-folder mutex keeps doing the real exclusion, and `acquire`'s error paths stay as they are. If creating the shared mutex fails, the handle is null. The app should still run, so the destructor closes it only when it is non-null, after the other handles.

For the second problem I remove the callback parameter from `acquire` and from the `WindowsInstance` constructor. The watcher calls `woken()` instead. That is probably a base-class method that runs whatever handler was last set through `on_wake`, which the WebKitGTK window already sets and clears around `gtk_main`. That handler is set from the UI thread and run from the watcher thread, so the base class has to guard it. I still need to check that. A wake that arrives while no handler is set should simply do nothing. Callers change with it: `run_browser_window` and `run_webkitgtk_window` now receive the `SingleInstance&` that the caller holds for the whole run. Other platforms' `acquire` probably need the same signature change.

Tests should check that the fixed-name mutex can be opened while an instance is alive and is gone after the last one is destroyed. They should check that two instances on different folders can coexist without the shared name getting in the way. Finally, signalling the wake event should call the current handler, reach nothing after `on_wake({})`, and not crash when no handler was ever set.